When a MOVE.L faults on its write (odd destination address), the emulator leaves the wrong state behind compared with a real 68000. The condition codes in the stacked SR show the full long's flags even though the hardware has only partly updated them at that point. For a long MOVE to -(An), the address register ends up already decremented by 4. Programs and test suites that inspect the exception frame after such a fault see the difference. The emulator should leave the flags and address register as the 68000 does for each source/destination combination, and word MOVEs must keep behaving as they do now.

Right now every memory-destination path in `move` calls `setLogicFlags<S>` before its write, whatever the size. For a word MOVE that ordering is correct. For a long MOVE it is not. The 68000 runs a long through its 16-bit ALU one word at a time, so the flags at the moment of a write fault depend on which words it has already handled. The -(An) long path is also off. It subtracts 4 from the register up front and then calls `writeLongLowFirst`, so a fault on the first word leaves An already down by 4.

The hardware ordering I have to reproduce goes like this. When the source is in memory, the flags already hold the low word's logic flags. When the destination is d16(An), d8(An,Xn) or (xxx).w, computing the address passes the high word through again, which updates only N and Z. When the destination is (xxx).l and the source is a register, the whole long is done before the write. In every case the full long's flags land after a successful write. For register sources going to (An) or (An)+, the flags are untouched before the write, so a fault leaves the previous instruction's flags in place.

I want one small `write<S, SM, DM>` helper that encodes this with `if constexpr` and that the (An), (An)+, (xxx).l-from-memory and general far paths all call. The alternative is to copy size checks into each branch of `move`. That would scatter the same rules four times and make them hard to audit against the comment. The word path inside the helper stays exactly as it is today: flags first, then write.

-(An) is the exception and does not use the helper. There the flags are set before the write at both sizes, because the prefetch happens first. For a long, I'll drop the register-level step of 4 and `writeLongLowFirst`. Instead I write the low word at An−2, step again, and write the high word at An−4. The register then moves a word at a time, and a fault on the first word leaves it down by only 2. Both halves report the plain `Spot{after}` rather than the passed-in spot. I'll keep the word -(An) path as it is, since its fault reports the next word as IR. (An)+ still increments only after the write returns, so a faulting write leaves An unchanged. The A7-keeps-even rule from `addressStep` only matters for byte sizes, so the long path can step by 2 directly.

Some edge cases need care. (xxx).l with a memory source goes through its own branch because it writes before fetching the address's low word, but it should still get the low-word-only flags through the helper. With a register source it falls into the general branch and gets the full-long pre-write flags. The farSpot offset for (xxx).l remains as it is. I'll rewrite the comment above `move` to describe the word/long ordering difference, the -(An) behaviour, and the flag states so the rules are documented next to the code.

Tests should fault a MOVE.L on an odd destination and check the stacked SR flags for each class of case. The first is a memory source to (An), where the flags should be the low word's. The second is a register to d16(An), where N and Z come from the high word. The third is a register to (xxx).l, which should show full long flags. The fourth is a register to (An), where the flags stay unchanged. A further test should check An after a long MOVE to an odd -(An) (down by 2), and that the word -(An) fault still reports the next word as IR.